The run-loop source file also holds the four prefix stages for the CB, ED, DD and FD opcodes. That mixes per-prefix dispatch into code meant only for fetching, the EI window and interrupt and NMI acceptance. The prefix stages should live outside this file. Prefixed instructions must keep their exact timing and R-register behaviour.

Right now stage_cb, stage_ed, stage_dd and stage_fd sit in the run-loop file, outside the anonymous namespace, so they have external linkage. Each one adds 1 to w.r, fetches the next byte with fetch8, subtracts that opcode's cost from w.cycles, and calls the matching handler. CB uses cycles_cb and ED uses cycles_ed. DD and FD both use cycles_xy, with op_dd and op_fd. None of them touches the EI window or interrupt acceptance, and the header comment lists "the prefix stages" among this file's jobs. That is the mixing I want to undo.

I am taking the four functions out, bodies unchanged, and dropping that phrase from the header comment. Because they already have external linkage, callers, probably op_main, still work once the functions are defined elsewhere and declared in a shared header. I still need to add the new definitions exactly once to avoid duplicate-symbol or unresolved-symbol link errors. That unit also needs access to fetch8, Work and the cycle and handler tables. A test should run CB, ED, DD and FD instructions and check that R and cycle counts match what they were before.